The command line accepts file names that the report engine can never open or write, because the engine names its files in GBK. A name containing a Korean syllable or an emoji is only rejected once the engine fails, with an unclear error. These names should be refused at once as bad usage, like other impossible values, and the message should name the character and its code point. Also, when a database path contains bytes that are not UTF-8, commands such as check and backup must still print valid UTF-8 to standard output, showing the bad byte as U+FFFD.

Today only some impossible arguments count as bad usage: a page of 0 or -2, or a page list with "x", exits with 2 and names the value. A report or output name the engine cannot represent gets through parsing. The clearest sign is frp-dump on a name with a cut UTF-8 sequence, which exits 1: the command itself fails later, not the argument check. I want that to become 2, because a name with no GBK form can never work, so it is a usage error like page 0 and not a failed run.

The cause is that the engine names its files in GBK, and not every Unicode character exists there. Chinese names such as 会议费 or 票据 are fine. Hangul such as 한 (U+D55C) and characters beyond the BMP such as 😀 (U+1F600) are not. The message should say exactly which character is at fault: "'name': the character \"X\" (U+XXXX) cannot be written in GBK". The code point is printed in uppercase hex with as many digits as it needs, five for the emoji. For a name that mixes good and bad characters, I expect the first bad one to be named.

I am doing this check where the arguments are read, not inside the engine. The engine's errors come back as GBK text and would not say which character is the problem, and the exit code would wrongly blame the run. The check has to cover every place an engine file is named: dump's input, resave's output, render's input, print's --pdf output, prepare's -o output, frp-dump's input, and make-templates' folder. Several test cases pair a missing input such as missing.frf with a bad output name, and still expect the GBK message. So every name must be checked before any file is opened. Otherwise the missing-file error would come first.

This check must not spread to names that never reach the engine. The database path passed with --db goes through Qt and SQLite, not the report engine. A Latin-1 folder can hold a name with byte 0xFF there, and that has to keep working. What breaks for such names is the output. check prints the path followed by ": ok (", and backup prints "Wrote " and the path of the copy it makes under backup/. Both probably write the raw bytes today. Standard output should stay valid UTF-8, with U+FFFD in place of each bad byte, just as the error stream already does.

The test for that needs some care. make-db writes through Qt, which cannot create a file with such a name, so the test makes banck.mdb normally and then renames it to banck\xff.mdb with std::filesystem. For the same reason the folder goes in the system temp directory, named after the process id, and is cleaned up with std::filesystem::remove_all, not through Qt. The argument is passed as an octal escape through cliWithBytes, which I assume turns it into the raw byte.

The tests should pin down several things. Each GBK case exits 2 and names the character and its code point. The cut-sequence frp-dump case now exits 2, and its error text is still valid UTF-8 containing U+FFFD. For check and backup on the 0xFF name, each exits 0, its output is valid UTF-8, and the first line starts with the expected text containing U+FFFD.